A news article fetched for mailing is kept as one string per line, and the mail writer only accepts its text in that form. Large articles therefore cost an allocation for every line, and they must stay in that shape all the way to the mail. I want the article's text kept compactly and handed to the mail writer as it is. The mail that comes out has to be byte-for-byte the same as today: the same 8-bit and quoted-printable choices in the header and the same body text. That must hold for very long lines and for lines that run across the storage's internal boundaries.

Today `MessageHeader` holds the text as a `const StringList &`, and `MessageWriter` keeps a `const StringList *m_text`. `SendMail` walks `m_mailText` to size the message and to decide whether a text part exists. On the fetch side, `FetchedArticle` carries a `std::vector<std::string>`, and `headerOf` loops over it. Anything that packs lines more tightly has to be unpacked into a `StringList` before it can be mailed, which throws away the saving.

I'll give the writer a small `MessageText` view instead. It holds a pointer to either a `StringList` or a `PackedLines` and exposes `empty()` and a `forEach` that stops when the callback returns false. Both constructors are implicit, so existing callers that pass a `StringList` still compile. `SendMail` gets a `messageText()` that prefers `m_mailPackedLines` when set. Converting packed lines back to a list would defeat the purpose, and templating the whole writer on its source seems heavier than one view type. The news tests also need to change to read `article.text` through `forEach`, and the size-cap check can use `crlfBytes()` directly.

The test should pin down that both sources produce the same wire output. It needs to cover plain text with empty lines, a Latin-1 byte that forces 8-bit labelling, trailing empty lines, and a 1200-character line that forces quoted-printable. It also needs lines big enough that two don't fit in one piece, with a short line between them. Separately, appending one packed set onto another should keep the line order, including an empty line and one longer than a piece. It should count `crlfBytes` as each line's size plus two, and leave the moved-from set empty.